Every commit of the config root pays for two syncs: the backup copy is flushed before the file is rewritten, and the file is flushed again once its header is written. Commits should stand durable from a single sync. After a power loss, the last committed root must still come back, even when the file on disk is older than the last commit or damaged. Existing files, and files written by writers that don't keep the new durable state, must read exactly as they do today. Deleting or recreating a root must leave nothing stale behind.

Today a rewrite in CommitUpdate starts with MakeBackupCopy, which copies the file to the backup copy and flushes it, or waits for a copy staged earlier in the update. It then writes the body, and WriteHeader writes the header and flushes the file. The flushed backup copy is what keeps the last committed root durable while the file is in flux, and a failed rewrite copies it back. The scheme is correct but costs one sync for the copy and one for the file on every commit.

To get down to one sync, the new root has to be made durable somewhere other than the file, without the file itself being synced. I plan to write the file unsynced and then write the whole new file into a commit image beside it, and sync only that image. I split WriteHeader into writeHeader(bool flush) so the commit path can skip the file flush while the public WriteHeader keeps flushing.

One image is not enough: overwriting it would destroy the only durable copy of the previous root. So there are two slots, name + ".Commit1" and ".Commit2". The commit writes the slot that does not hold the file as the rewrite found it, byte for byte, so the other slot keeps the last committed root durable throughout, and the backup copy then needs no sync either. When no image holds the file, I fall back to flushing the backup copy first, as the only durable root. That happens on the first rewrite, after a writer that stopped between its file and its image, or when the file was read from its copy. In that case the slot written must not be the newest sound one, since that image may hold the root while the file is damaged.

I prefer this to a temp-file-and-rename replace. A rename needs a folder sync, and it swaps the file out from under sessions that hold it open through the file manager. Images are written in place and cut to length, so existing blocks are reused and an existing name needs no folder sync. Counters wrap from INT32_MAX to 1, so "newer" has to be decided the nearer way round the circle.

Recovery happens at OpenFile, under the Transaction and Write locks, before anything is read. If the file is damaged, or older than the newest sound image, the newest sound image (or the backup copy, when it is newer) is put in its place and synced. A file that is sound and no older than every image is left alone, so files from writers without images read as before. A failed rewrite must put the image it wrote back as it was, or delete or cut it, before the file is put back, so that no later open mistakes it for a root. createFile must delete leftover images, or they would look newer than the new file, and DeleteFile removes them too. Image names have to follow the name OpenFile last used, because GetFileName may answer another folder once the file is open. I keep that name in openedFileName_.

For tests, the fault-injection table needs renumbering, since writes now include the image and its put-back, and flushes shift by one when an image already holds the file. It also needs cases for a failed or short image write and for a failing put-back. Tests that damage the file on purpose should delete the images first, to act as a writer without them. A power-loss test should cut a recorded write sequence at arbitrary points and check that the next open always yields the last committed root or the one before it.